The history store mishandles two situations. If the history file belongs to another program, or was written by a newer Tessiv, the monitor still opens it for writing and changes it, and may create files next to it. The file should stay exactly as it was, and the user should see one line saying why it was skipped. Also, an outage still open when the monitor stops, or when it is killed, stays open across the restart, so the hours the monitor was off count as down. It should end at the stop, or at the last known round, and the hours off should show as no data.

Today the HistoryDatabase constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and immediately sets PRAGMA journal_mode = WAL. That is fine for our own file or an empty one. For anyone else's it is a write. A newer Tessiv's file kept in rollback-journal mode gets its header switched to WAL. A file that is already WAL but has no -wal beside it gets -wal and -shm created as soon as it is touched. So the only way to leave a foreign file alone is to decide what it is before opening it for writing. Running the pragma first and checking the layout afterwards is too late. I plan a small OpenOwn step that asks LayoutOfFile, which I probably already have from the read side. It throws with the reason for Newer or Foreign and opens read-write only for Empty or Ours. The store already turns a failed open into a single pane line, so the message text is what the user sees.

The second problem is outage bookkeeping across monitor lifetimes. Write only knows RoundBatch and AlarmRow, so nothing records that the monitor stopped. An outage open at shutdown keeps end NULL. After the next start, the reader either treats the gap as continued downtime or stitches a new fault onto the old outage. I want a MonitorMark item with a time and a started flag, handled by a WriteMark. On a stop, it closes every open outage at the mark's time with ended_by set to kMonitorStopped. On a start, anything still open was left by a monitor that died without a stop: a kill, or an older Tessiv. The only honest end for that is the last round it wrote, so I take SELECT max(t) FROM rounds. Both cases also write a monitor-started or monitor-stopped alarm row and clear m_openOutages, so the in-memory state matches the table.

For edge cases, the end is clamped with max(start, ?1) so an outage never ends before it began. If rounds is empty, max(t) is NULL and I use 0, which the clamp turns into the start. A stop mark comes from the store's own clock at shutdown. In the test the clock sits at t0 + 90s, so the outage ends 30 seconds after the last round. That is deliberate: the monitor was still running and saw nothing better.

The foreign-file test builds two cases. One is a WAL database made by plain sqlite with a notes table. The other is our own database rewritten to journal_mode DELETE with user_version 99. Before each run I check there is no -wal beside the file. Afterwards the bytes and last_write_time are unchanged, no -wal, -shm or -journal exists, and exactly one pane line contains "another program's database" or "written by a newer Tessiv".

The stop test runs two faulted rounds, destroys the store at t0 + 90s, restarts at t0 + 3h, then runs a fault and a normal round. Outages newest-first should be the t0 + 3h to +60s one with an empty endedBy, then t0 to t0 + 90s ended by kMonitorStopped. Over four hourly buckets the summary should report 4 rounds, 25% uptime, 2 outages, a longest of 90s, and a timeline of Connection, NoData, NoData, Connection. There should be no open outages and no pane lines.

The died-monitor test writes two rounds straight through HistoryDatabase, with no marks, then starts a store two hours later. The single outage must end at t0 + 60s with kMonitorStopped. The new includes for history_database.h and sqlite_handle.h are there for these direct writes and raw opens.